The DICOM test that checks img2dcm files decode back to their source picture builds that picture with ImageMagick's seeded plasma:fractal. This makes the input depend on the ImageMagick build. The input should be the same on every machine, so that the comparison is reproducible.

Right now Img2dcmFilesGiveBackTheirSourcePictures asks ImageMagick to draw a 37x23 plasma:fractal with -seed 7 and write it as BMP3. The seed only pins the random stream of that particular ImageMagick. A different version or build can give a different picture, and plasma output is not a photo-like mix of smooth areas and edges anyway. The same pattern shows up in the TIFF and Photo CD oracle tests, so I'm replacing all of them with the shared deterministic generator in the test support code, TestPattern plus WritePpm.

Here I write a 37x23 PPM with variant 7, keeping the old size and seed number. I still let convert turn it into BMP3, because img2dcm wants BMP input. The rest of the test stays as it is: it reads the BMP back through RunPnmCommand as the reference. The test needs ASSERT_TRUE on WritePpm so a failed write stops it early. The ImageMagick skip check stays, since convert is still used.